The decomposition test has its own private copies of cut-tree checking logic: a Gusfield built over the Boost max-flow oracle, a cut-value sum, lightest-edge-on-path tables, and a parent-pointer shape walk. Other test suites in the project have their own near-identical copies of the same routines. This duplication means a fix or improvement to tree checking has to be made in several places, and the copies can drift apart. The test should judge trees with the shared verification code in the test-support area. It should keep checking the same properties, so every suite is held to one standard.

Right now the decomposition test builds its reference trees and judges its results entirely by itself. `oracleGusfield` runs Gusfield over `oracle::MaxFlow`, calling `sourceSide` for each node except node 0 and `cutValue` for the edge weight, and it rewires parents along the way. `expectRootedAtZero` checks sizes, requires `parent[0] == -1`, and walks parent pointers with a three-state marking so it catches out-of-range parents and cycles in linear time. `expectCutTree` rebuilds the set of nodes below each tree edge and compares its crossing capacity with the edge weight. It then compares the lightest edge on every tree path either against all-pairs Boost max flow, when n is at most 50, or against lightest paths in the oracle Gusfield tree for larger n.

None of this is specific to decomposition. The solver suites and the engine suites carry the same code: crossing sums, lightest-on-path tables, and below-set certificates. Those are moving onto shared helpers under `verify/`, namely `certificate.h`, `reference.h`, `solver_tree.h` and `oracle.h`, under the `oracle` namespace. This file should use the same helpers so there is one implementation of each check.

My plan is to keep the local function names and signatures, since the tests below call them, and make them thin adapters. A small `rooted` helper turns a `ParentTree` (int32_t parents, Capacity weights) into an `oracle::RootedTree` by copying the parent vector into ints and passing the weights through. `oracleGusfield` becomes a conversion of `oracle::gusfieldTree(n, toOracle(edges))` back into a `ParentTree`. `expectRootedAtZero` keeps its own size assert on `parent` and leaves the rest to `oracle::shapeProblems`. That helper returns a list of problem strings, which I print with `oracle::joinProblems` in the assert message. I could keep the hand-written walk, but removing it is the whole point. I still need to confirm that `shapeProblems` covers what the old walk covered: a weight-size mismatch, a root at 0, the n == 0 case, range checks and cycles. Otherwise the test gets weaker without anyone noticing.

`expectCutTree` keeps its structure. It checks the shape first and returns on a fatal failure. It then calls `oracle::checkCertificates(rooted(tree), toOracle(edges))`, which replaces the below-set crossing check. Finally it picks the reference table. For n ≤ 50 that is `oracle::allPairsMaxFlow`, and for larger n it is `oracle::lightestOnPaths(oracle::gusfieldTree(...))`. It hands that table to `oracle::checkAllPairs`. The threshold of 50 and the fallback to lightest paths in the Gusfield tree stay as they are. Collecting problem lists instead of asserting on the first bad pair gives fuller messages, though they lose the exact "s-t" and "edge above node k" wording unless the shared helpers print something like it.

Edge cases to keep in mind are empty and one-node graphs, where shape checks must not index `parent[0]` when n is 0. Another is the Capacity type matching whatever `FlowTable` holds; with int64 on both sides it is probably fine. The element type of `RootedTree::parent` also needs a check, to be sure the int conversion is lossless.

The header comment should now say that trees are judged by Boost's max flow, by the certificate checks in verify, and by brute-force connectivity, and that blocks are solved by verify's Gusfield. I add includes for `verify/certificate.h` and `verify/reference.h`. The includes that only the removed code used, such as `<limits>`, can probably go, but I'll leave that for after it compiles. The existing tests are the pinning: correct decomposition trees must still pass shape, certificate and all-pairs checks. Ideally a broken tree, such as a changed weight or a cyclic parent, should still be reported. That is worth a quick manual check after the switch.